After a calculation, a user can change an entry and then open the results. The drawing still looks like a finished design of the inputs on screen, but it was made from the old inputs. The drawing should say so plainly, so that nobody takes it as matching the current inputs.

Today drawDesign builds the drawing from the session's held values. It collects the names of any failed checks and, if there are some, puts a note at the bottom of the drawing's extent. Nothing on the drawing tells whether the entries still match those values. The session now reports this through status(), and showResults reads the controls into the session before it draws. So a check for DesignStatus::EntriesChanged inside drawDesign sees the window as it stands.

I add a fixed note, "输入已于计算后修改，本图对应上次计算的输入。", placed under the extent the same way as the failed-checks note. I don't reuse statusLine(): it lists every changed entry with old and new text, which is too long for a drawing label. The result window already shows that line through showStatus. I handle only EntriesChanged here. How drawDesign treats NotCalculated and Unfinished, possibly by refusing, still needs a look. Each note recomputes the extent, so when both notes appear the failed-check note should probably land below the first one. I need to verify that they don't overlap. A test should pin down three cases: after editing an entry, the drawing carries the note; putting the text back removes it; a completed design has no note.